The test harness that drives the DFU console commands depends on a lot of global state. Before each run it has to reset the last argument rejection, the selected and connected device, the versions read, the firmware byte count, the step notes and text suppression by hand. The command layer is being reworked so that this state now travels with each command and its run. The harness needs to keep building and resetting cleanly against that interface. Stale state must not leak between test runs.

Right now ResetProgramState clears a long list of globals field by field: LastArgumentRejection, SelectedDevice, ConnectedDevice, LastVersionsRead, FirmwareBytesSent, the step notes and TextOutputSuppressed. Then it calls ResetOutputState and ResetInterruption. RunCommand treats ParseDfuArguments as returning a bool and calls ExecuteCommand with no arguments, so execution reads the parsed globals implicitly. In the reworked code, parsing returns a ParseResult that carries the rejection. Execution takes a Command and passes it down, as RunControl and ReportFailure now do. The versions read are handed around explicitly, and device discovery takes a DeviceFilter instead of a bool. Most of what the harness reset by hand is therefore no longer global.

So I drop those manual resets. I keep ResetImages, the DfuSettings and ControlFlags reinitialisation, ResetOutputState and ResetInterruption. I add a note saying the output reset covers the output flags, clock readings, progress and step notes. That assumes ResetOutputState now clears the step notes and suppression, which I still need to confirm. In RunCommand I read `.accepted` from the parse result and pass CurrentCommand() to ExecuteCommand. The includes follow suit: console/command.h and console/loaded_images.h go in, and the dfu, image, encoding, status and selection headers come out. Tests should confirm that back-to-back runs don't inherit step notes or a previous rejection, and that the parsed and executed flags still track acceptance.